The file queue hands out names strictly in the order they were pushed, whoever pushed them. A check of a handful of files queued after a folder of thousands waits until the whole folder is hashed. Each owner's names should still come out first in, first out, but owners should take turns so that neither waits for the other to end. Taking back one owner's waiting names must leave the others' order and turn as they were.

Today the queue holds one deque of names, and Pop takes the oldest. The owner tag is used only by RemoveOwnedBy, so one large job starves every run queued after it. The program-wide FileQueue() accessor is also going away in the header. That makes the check that it returns the same object each time meaningless, so I drop that expectation from FirstInFirstOut. I'd rather keep one deque per owner, in the order owners first arrived, and a turn index, than add priorities or hand each run its own queue. Priorities would only move the starvation to someone else, and separate queues would push the interleaving into the worker.

The hard edge case is removal. When a whole owner's names are taken back, its slot disappears, and the turn must not jump or repeat. I want a test that pushes a1–a3 for owner 1, b1 for owner 2 and c1–c2 for owner 3, and checks Count is 6 and CountOwnedBy(1) is 3. It then pops a1 (the turn is now owner 2's) and removes owner 2, which must report 1. The rest must drain as c1, a2, c2, a3 and leave Count at 0. This pins that the turn passes to the owner after the removed one, and that owners emptied by Pop drop out of the rotation.